Pictures drawn from the resources are rendered from their SVG at run time for every size and scale, even when a picture for that exact size and scale is already prepared at build time. Such prepared pictures should be painted straight from the program's data, falling back to the SVG only when none exists.

Today the picture widget holds its path, its zone and a single QImage, dibujo_. That image is produced from the SVG once per size and scale (see Imagenes.h), and repaints copy it. Pictures already prepared at build time therefore pay for an SVG render they do not need. I give the widget an imagen_cruda::Imagen member, preparada_, for the prepared case, and keep dibujo_ as the fallback rendered from the SVG. Alongside them goes escalaPreparada_, which starts at 0 and probably records the scale preparada_ was taken for. A change of scale then re-checks whether a prepared picture fits. Because 0 never matches a real scale, the first paint always looks.

The reader in assets/ImagenCruda.h now returns an Imagen object. The test calls Imagen::Leer(...).Completa() to get a QImage, so other users of the old free Leer probably need the same update. The header comment changes to describe the two paths. The paint and preparation code in the source file still needs a look. It has to clear preparada_ when no prepared picture matches and make sure the fallback runs. Tests should pin that a decoded prepared picture equals the expected image, and that a size or scale with no prepared data still renders from the SVG.